When another program holds a lock on the host database, our statements either wait for the fixed interval SQLite is given at connect time or, on SQL Server, for however long the server's own default allows. When a wait does give up, the message is just the database's raw text, and the export refuses the run as though the settings were wrong. I want one adjustable wait that applies to every statement on both SQL Server and SQLite. A statement that gives up on a lock should get a clear German message saying so. The export should then report a failed run with no payment file, not a refused one.

Today `HostDb::open` only limits lock waits on SQLite, by passing `QSQLITE_BUSY_TIMEOUT=30000` as a connect option. On SQL Server nothing is set, so the wait probably follows the server default, and `attach` sets nothing for either dialect. Failures go through a file-local `describe`, which joins the database text and the driver text. That tells a caller nothing about the kind of failure. `transaction()` and `commit()` return only a bool, so whoever calls them has to build its own message, and a lock time-out cannot be told apart there. The export entry point then answers every error at the start with `refuse`, exit code 2. That is wrong when the cause is only another program holding the database.

I am taking the wait as a number of seconds passed to `open` and `attach`. The default comes from a shared `LockWait` header, so existing callers keep working. The wait gets applied once, right after the connection opens, through a private `waitForLocks`. For SQLite that replaces the hard-coded connect option, so both dialects follow the same setting, and a `nativeSqlite()` helper probably decides how SQLite gets it. If setting the wait fails, `open` returns null with the error.

To recognise a lock time-out I check the native error code rather than matching message text, since the text changes with the driver and its language. A driver can join several native codes with ";", so I split on it. SQL Server's lock time-out is 1222. For SQLite I compare only the low byte against busy (5), because the extended codes carry the reason in the upper bits. A public `describe` on `HostDb` returns `LockWait::lockedMessage` for such errors and sets a mutable `m_lockTimedOut`. Keeping that flag on the connection lets the export ask `lockTimedOut()` after whatever failed, instead of passing a second result through every loader. The old free function becomes `databaseText` so the names don't clash.

`transaction` and `commit` now take an error out-parameter and fill it the same way, through `failedWith`. A failed commit leaves the transaction open. SQL Server keeps a transaction alive after a statement that gave up on a lock, so the caller has to roll back. All callers of these two, and anything that formats errors from a `HostDb`, still need a look. The export gets a `refuseOrFail` that maps a lock time-out to the no-payment-file exit code plus the nothing-exported note. `checkInvoicesMeanwhile` opens its own connection, so it has to receive the wait too.

The statement-recording test should record what `attach` sends with a wait of 7 seconds on SQL Server. The recording driver should also get a lock-timeout mode that fails every statement with native code 1222, and count rollbacks. With it I can pin down that such a failure yields the locked message, sets `lockTimedOut`, and that a failed commit path ends in a rollback.